The window-emulation layer carries scaffolding that nothing needs. Only windows handle messages, yet message handling sits in a separate base class between CObject and CWnd, and its message-map entries are typed for that base. Dialog frame and title-bar sizes come from two parallel helpers, and every place that uses them repeats the same arithmetic. CRect also converts implicitly to a RECT pointer. I want this code flattened so it is shorter and easier to follow, with no change to the geometry, to message dispatch, or to how dialogs behave.

Today the dialog border is spread over two helpers. FrameOf returns 0 for non-dialogs and otherwise 3 for DS_MODALFRAME, 1 for WS_BORDER, else 0. CaptionOf returns 22 when a dialog has the full WS_CAPTION bits, else 0. ClientOrigin, ClientRect and WindowSize each combine these by hand: ClientRect and WindowSize take twice the frame horizontally, and twice the frame plus the caption vertically. ClientOrigin also branches, so a dialog's origin comes from its own rect and a child's origin from its parent's client origin plus its own offset.

I want one function that describes the whole border as insets, a RECT of left, top, right and bottom. For a dialog that is frame on three sides and frame plus caption on top. For anything else it is all zeros. Each caller then reads like the geometry it stands for. The client size is the window size minus the left and right insets, and minus the top and bottom ones. The window size for a requested client size adds the insets back. ClientOrigin needs no separate dialog branch: the base is the origin for a dialog and the parent's client origin otherwise, and the top-left insets are added either way. For children they are zero, so the result matches today's. Keeping both helpers and only wrapping them would leave the duplicated arithmetic in place. A RECT of insets also covers a border that is not symmetric, which two scalars do not. The is_dialog checks that FrameOf and CaptionOf each did by themselves now sit once at the top of the border function. The std::max clamp to zero in ClientRect stays, so a window smaller than its border still gets an empty client area and not a negative one.

For message maps, CCmdTarget holds Handle, GetThisMessageMap and GetMessageMap, and CWnd is its only subclass. I fold it into CWnd: CWnd derives from CObject, IMPLEMENT_DYNAMIC names CObject as the base, and CWnd's own map is a hand-written GetThisMessageMap with a null base map and an empty entry table. Before, CWnd used BEGIN_MESSAGE_MAP against CCmdTarget. The handler pointer in AFX_MSGMAP_ENTRY and the lambdas the ON_ macros build take a CWnd*, and static_cast<ThisClass*> from CWnd* still works for every window class. Handle's walk up the map chain stays as it is. Derived maps that name CWnd as their base will chain into CWnd's empty map and stop there. I still need to check where CWnd's virtual GetMessageMap is now declared and defined, because its CCmdTarget definition goes away. Any remaining mention of CCmdTarget in other files, such as a forward declaration, a RUNTIME_CLASS use or an IsKindOf check, also has to go.

Dropping CRect's implicit conversions to RECT* and const RECT* means any call that passes a CRect where a RECT pointer is expected must now take its address explicitly. I need to search for those call sites and fix each one. The compiler will flag them, so nothing breaks silently.

Smaller cleanups happen alongside in the console backend: the escape-key scan uses memchr, and the two backend singletons live directly inside the functions that install them. These are not part of this file's logic.

Tests should pin the geometry exactly: the client origin, client rect and window size for a modal-frame dialog with a caption, a WS_BORDER dialog without one, a borderless dialog, and a child control nested in a dialog. A window smaller than its border should also give a zero-sized client rect. For dispatch, a derived dialog's ON_BN_CLICKED and ON_WM_PAINT handlers should still fire through Handle, and Handle should return false for a message with no entry.